Several sources are not laid out the way the project's formatter lays them out. This includes the merge tests, the transport tests, the page-filter tests and the video edit control. Running the formatter over them rewrites many lines, so any formatting check fails. Every real edit also arrives mixed with unrelated layout noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change in any test's meaning. After that, a formatting check passes and later changes show only their real content.

In the merge test file, the table-driven cases are hand-packed. The MergeCase entries squeeze the name, the tweak lambda, the file name, the transport state, the save result and the Finish value onto one or two lines, with the expected Log and the boxes below. The kQuickTime list is spread into aligned columns by hand. One `if (finish != Finish::CompleteThenCancel)` puts a whole multi-line lambda passed to `answers.next` on the same line as its condition. The long `EXPECT_EQ` on `withPath(...)` near the end is also wrapped by hand. None of this matches what the formatter produces, so every run of it churns these lines.

Reading the formatter's output closely, the rule for braced case initialisers is consistent. An entry that fits within the column limit stays on one line, such as "save dialog cancelled" and its two siblings. An entry that does not fit gets one element per line, not greedy packing. The same rule explains the transport test cases and the AReasonedRefusal and ReadsTheBoxes tables. For plain lists like kQuickTime and the RoundToPlaces cases, the formatter instead packs elements into aligned columns across the full width. That changes the column padding without changing a single value. In the video edit control, the compact `case id::OutputHeight: put(...); ...; return {};` forms are laid out with each statement on its own line. `clampToI2` gets its call re-broken. In the page-filter test, `QAbstractButton` moves into sorted order among the Qt includes, and a trailing comment's padding shifts by one column.

I am reformatting rather than, say, adding exclusion markers around the tables. Turning the formatter off in those regions would keep the packed layout, but it would leave islands of hand-kept style that drift over time. The one-per-line table form is longer, but each field now starts on its own line, so a change to the expected Log of one case touches only that field's lines. I am also keeping the unbraced `if` around the `answers.next` call instead of adding braces. Braces would change the code's text beyond layout, and the goal here is layout only. The formatter moving the lambda to the next line, indented under the `if`, makes the condition's scope clearer anyway.

The risk to watch is a silent semantic change slipping in with the reflow. Every string literal has to stay byte for byte the same. This matters most for messages with embedded newlines such as "Save Fail\nThe disk is full." and the "cannot be used:\n" texts, and for log entries like "put AudioSampleRate VT_I4 44100". In the case tables, the field order must stay the same as the struct's member order. A reflow that merged or split a braced element, for example the nested Log{...} concatenations, would change which field a value lands in. The same applies to the comma-operator lambdas such as `p.m_firstVideoPath.clear(), p.m_firstAudioPath.clear()`, which must keep their exact text. The include reorder in the page-filter test is harmless as long as nothing depends on include order, which probably holds for Qt headers.

In the control's dispatch switch, splitting each case body onto several lines keeps `put(VarType::...)`, the member assignment and `return {};` in the same order. So each property put still checks its type before storing and returns an empty variant. The `update()` call after keepAspectRatio is untouched.

Since nothing observable changes, no new test is needed. What has to hold is that the existing suites behave exactly as before: Merge, Transport, RoundToPlaces and the browse cases should still pass with their current expectations. Running the formatter again over these files should then produce no further changes, which is the real check that the layout has settled.